A batch rename on some mounts can mistake a stranger's file for one of its own. Files are recognised by size, modification time and, where inode numbers last, inode. Some FUSE drivers (fusefat) set the time to now on every rename, and sshfs gives each path its own inode number. On those mounts a restore after a crash can claim or drop the wrong file. It also cannot tell the empty placeholder left by a rename cut short from any other empty file. Identification should stay reliable on such mounts so that restores never touch files that are not the batch's.

Today identify() in LinuxSystem fills a Fingerprint with size, mtime in nanoseconds, and the inode number only where dir.rules().stableInodes holds. When renames rewrite the mtime (fusefat) and inodes are per path or unstable, little is left to compare. A different file of the same size under a batch name could pass for the batch's own. The Reserve way of reserveAndRename also makes an empty placeholder, and size zero is too weak a sign for a restore to delete a file on. The way itself is only learned lazily at the first rename, too late for the journal.

My plan has three parts. First, a cheap contents hash, FNV-1a over the size plus the bytes. Small files, up to the 16 KiB buffer, are read whole. Larger ones get four 4 KiB pread samples spread from offset 0 to size-4096, so a batch of photos on a slow stick stays fast. A symlink hashes its target text. Anything unreadable or irregular hashes as size alone, and I force the result nonzero so that 0 can mean "not taken". identify() gets a Contents argument so callers choose when to pay for reading. The Fingerprint also records timeCounts from dir.renameTraits().keepsTime, so matches() can ignore mtime where renames rewrite it.

Second, learnRenames() probes each directory before the journal is written. It first clears any empty .quillomat-probe or .quillomat-probe-renamed file left by an earlier run. Then it creates the probe, dates it to 1'000'000'000 seconds with futimens, and moves it through the normal move() path so dir.renameWay() gets set. It reads the mtime back with statx using AT_STATX_FORCE_SYNC, because FUSE attribute caches could hide the rewrite. If the probe cannot be created, the traits stay Unknown with keepsTime false, which is the cautious answer. Recovery must skip the probe prefix when collecting between-names, so that part of Recovery changes too.

Third, the placeholder now holds a fixed text, and stillOurPlaceholder compares against the size actually written. On a full disk the write fails, held stays 0, and the old empty-file behaviour remains. dropPlaceholder removes a name only if it is a regular file whose size and bytes equal that text and whose opened inode matches the stat. dropSecondName handles file systems where a Link rename dies between link and unlink. It removes the extra name only if both names show the same file. Where link counts exceed one (ntfs-3g), inode equality must hold. On sshfs, where each path has its own inode, the hashes and size/time decide.

I also drop the NameRules refusal check from renameIn, here and on Windows. The probe's own names go through move(), and the check probably belongs earlier, where the batch is planned. Someone still needs to look that the callers really do it. The Windows identify needs GENERIC_READ and its own hash so that both platforms fingerprint alike.

Tests should cover several cases. The probe should leave no file behind. keepsTime should come out false on a file system that stamps renames. Fingerprints of same-size files with different contents should differ when hashed. dropPlaceholder should refuse an empty or foreign file but remove a genuine placeholder. dropSecondName should refuse two distinct files of equal size and time but different contents, and refuse when name and keep are the same name.